When the server runs behind a reverse proxy or load balancer, every request arrives from the proxy's address. All clients are then counted as one for per-client limits and share a single per-address connection allowance, so one busy user can throttle everyone. Operators need a way to name their proxies by IPv4 or IPv6 address, with `--trusted-proxy`, repeatable. Requests through a named proxy should count under the client its X-Forwarded-For header names. Headers from any other peer must be ignored. Bad proxy addresses must be rejected at startup, and the proxy's own connections should not be held to one address's share.

Today a request's client comes only from the socket peer. `describeClient` turns a sockaddr into a `ClientAddress` whose `limitKey` groups an IPv6 peer by its /64 network and collapses a v4-mapped address to plain IPv4. Nothing reads X-Forwarded-For. The per-address connection cap is probably enforced by the HTTP library, which knows only the peer. Behind a proxy, both the rate limits and the connection cap therefore see a single client.

I want a `TrustedProxies` value built from the configured strings, with a `client(peer, forwardedFor)` method that returns a `ClientAddress`. If the peer is not in the set, the header is ignored and the peer stands. If it is, I walk the comma-separated list from the right and skip entries that are themselves trusted proxies. The first remaining entry is the client, keyed the same way as a direct peer, so IPv6 by network. I take the right-most untrusted entry, not the left-most, because everything to the left was written by whoever reached the first proxy. For the same reason, if that entry is unusable I fall back to the proxy's own address rather than looking further left. An empty entry from a trailing comma, a port, brackets, a zone id, space-joined addresses or plain junk all count as unusable. Spaces and tabs around entries are trimmed. A v4-mapped peer has to match a plain IPv4 proxy entry, since a dual-stack socket reports it that way.

The constructor throws `std::invalid_argument` for anything that is not a literal address: an out-of-range octet, a hostname, or a CIDR range. Rejecting hostnames avoids DNS resolution at startup. Allowing only exact addresses keeps the set a plain lookup.

Around this, `Config` gains the list, and the command line gets a repeatable `--trusted-proxy`. That needs a separate multi-value map in `Args`, because `options` keeps one value per key. `configFrom` builds the set once to validate it and rewraps the error with the option name. `ServerLimits` carries the set. The request path joins every X-Forwarded-For field in arrival order before calling `client`. The connection cap moves out of the library into an accept callback and a connection-notify callback. The accept callback reserves a slot under the peer's `describeClient(peer).text` inside the callback itself, so several event threads cannot pass together. The notify callback gives the slot back when the connection closes. Connections from trusted peers, and any connection when the per-address limit is 0, are not counted. The library's own per-IP limit should no longer be set; I still need to check that where the daemon is started.

In the tests I split the sockaddr building out of `describe` into `addressOf` so a `clientOf` helper can reuse it. The test should pin down several things: an untrusted peer's header is ignored, and so is every header when no proxies are configured. Trusted hops on the right are skipped, whitespace is trimmed, IPv6 clients key by /64, and a mapped IPv4 proxy is recognised. Each unusable form falls back to the proxy, junk left of the client is never read, and the three bad proxy specifications throw.